The MainWindow test StartAndResetFromTheMenu sometimes fails on a busy or slow machine. After starting from the menu, it expects the model's clock to have moved past zero after a short fixed wait. The check should tolerate a slow host and still catch a clock that never starts.

Right now the test starts the day from the menu and checks that the a3 and a4 menu entries are in the right state and that the pump is running. Then it calls wait_ms(100) and asserts that w.model().clock().now() is greater than zero. The clock only advances while the event loop processes timers. On a loaded machine, 100 ms of event-loop time may pass without the clock ever ticking, so the assertion fails even though nothing is broken.

I'll replace the fixed sleep with QTest::qWaitFor. It runs the event loop until the predicate "now() > 0" holds, with an upper bound of 10000 ms, and I'll wrap it in EXPECT_TRUE so a clock that never moves still fails the test. A fast machine returns almost at once, so the test does not get slower. Raising wait_ms to a bigger number would work too, but every run would pay the full delay and it would still be a guess. This needs `#include <QTest>`, and the Qt Test module has to be linked into this test target, which I still need to check. A short comment will explain why the wait is conditional.